When a growing fragment takes the page filler's kept block, the block is sized only to the grown length. For a whole packet that leaves no guaranteed byte for the closing NUL that in-place delivery of a large value needs, although the realloc path reserves it. Both paths should guarantee the same room.

Today GrowFragment calls TakeKeptBlock with `grown` before it works out `size`, which is `grown + 1` when `grown == total`. TakeKeptBlock passes `grown` to KPFTake. So a kept block might hold exactly the packet bytes and nothing more. The realloc path right after it does ask for the extra byte. A large value later delivered where it was read (KIWPTakeRecord) could then lack room for its terminator, but only when the kept block happened to be used.

I will compute `size` first and hand it to TakeKeptBlock, changing the parameter to a `size_t size` with the declaration comment to match. I could instead have TakeKeptBlock repeat the `grown == total` rule, but then the rule would live in two places that could drift apart. The limit accounting stays as it is: capacity is still `min(held, total)` against the fragment's reassembly charge. A test should offer a kept block holding exactly `total` bytes for a whole packet and check that GrowFragment falls back to realloc. It should also check that a block of `total + 1` bytes is taken, and that the adopted value ends in a NUL.